Path ordering has to know the point every element line moves to. Today it re-reads each written line's text to find its X, Y and Z words, right after the element writer has just written those numbers. That parsing repeats work and slows down large drawings. The writer should hand over each line's point as it writes the line. The result must match exactly what the ordering reads from the text, including the "Swap Y Z" and "Z Included" settings.

At present the ordering gets a line's point by applying FindLetterValue to the written X, Y and Z letters, which come from writtenLetters, and it reads Z only when "Z Included" is on. I want that same reading in one reusable reader, LinePointReader::of, so the ordering and the writer cannot drift apart. Because the writer already holds the number strings, it can skip the scan when that is provably equivalent, through ofNumbers. The equivalence only holds under narrow conditions. Each letter must be a single character that ends a word and is written as typed. No letter may repeat another or appear in the Line, ArcCw or ArcCcw row words. Each number must be a plain decimal without an exponent "E", since that would end a word. The whole line must also fit within kMaxBlockLength, or the reading would be truncated. If "Z Included" is on but the writer didn't write Z, I fall back to reading the text. In every other case ofNumbers returns nothing and the caller uses `of`.

The ElementWriter then takes an optional PointList and records one point per line. EllipsesAside has to keep per-writer point lists, merge them in the same order as the lines, and pop a point whenever it pops a line after a failed ellipse. Tests should check that points match `of` on the text, including with swapped letters, exponents, colliding letters, and the ellipse failure path.